Each search for possible arrangements of a product throws away the previous search's arrangement objects and allocates fresh ones, including their point lists. Repeated searches, for example while the user changes room or settings, should reuse that earlier storage. A product reset should still release it.

Right now, when a new list of arrangement variants comes in, addAufstellvariante(vector) clears MoeglicheAufstellVarianten. That destroys every TAufstellung from the last search. erzeugeAufstellung then builds new ones with make_unique during the next search. The header gets a FFreieAufstellungen pool, and erzeugeAufstellung (no longer const) takes from it and calls neuBelegen, so the point lists keep their capacity. What this file still has to do is fill that pool. Before clearing, I move the old arrangements into FFreieAufstellungen with std::ranges::move and a back_inserter. This needs <algorithm> and <iterator>.

MoeglicheAufstellVariante points into those objects, so it must already be null. It is set to nullptr first. setStandardProdukt is a full reset, so it should empty the pool too and not keep memory around. A test should check that an arrangement taken from the pool after neuBelegen shows no stale outlines or offset.